The test that checks a bitmap resource on a transparent XbpStatic leaves out its background colour judges the result wrongly. It looks at each static's own rendering in isolation. The real question is what shows on the drawing area once both pictures are on it. Does the colour key vanish on the transparent static so the red beneath shows through? Does the key stay on the opaque one? The test should judge exactly that, so it cannot pass while the screen shows something else.

Right now the test builds two statics with `picture`, one with SYSCLR_TRANSPARENT at (10,10) and one with SYSCLR_FACE at (60,10). It calls `Shown` on each to get a QImage and counts pixels across the whole of each image. Those images are per-part renderings. They do not reflect what the native drawing area actually presents once both parts are painted over the red underneath. "The red below shows through" is only meaningful in the composed window, so the check should run there.

I'll pump the native event loop once after creating both pictures and grab `w.da` with `kvtest::Grab`. Then I count inside a 32×32 window at each picture's origin: x from x0 to x0+32 and y from 10 to 10+32. This probably matches the bitmap's size, which is worth confirming against the resource. Restricting the count to that region keeps the red surrounding area from inflating the red count. The grabbed picture compares against `Rgb`, not QRgb, so I convert the key by its red, green and blue channels. For red I use `ColorRgb(GRA_CLR_RED)`, which means including gra/Colors.h.

The test should pin three things. There are zero key-coloured pixels over the transparent static. There are more than 50 red pixels there. There are more than 50 key pixels over the opaque static. Some nearby static-page tests also read grabbed pixels and may need their thresholds looked at. The same goes for the toFront/toBack expectations for non-clipping statics.